The tag-tree and component-listing benchmarks only measure a full walk over the document text. The hover benchmarks above them already compare a run that reuses what the analysis read with a run that starts cold, but these two pieces, which dominate those answers, do not. I want both benchmarks to report the same two cases, with and without the reused analysis, under the same "snapshot" argument naming. That way it is clear whether reuse actually removes their cost.

Right now BM_TagTree calls tree::tree on the document text and BM_Components calls completion::components with the text and the project config. Each is registered once, without arguments. The hover benchmarks register with ArgName("snapshot") and Arg(1) and Arg(0), and they get a snapshot through the AtEnd helper's taken(state). These two benchmarks cannot show how much the snapshot path saves in exactly the pieces the comment says dominate.

I'll follow the hover benchmarks' pattern. I fetch the snapshot pointer once, outside the timed loop, using at.taken(state), which probably gives null when the argument is 0. I pass it into snapshot::tree and into a components call that accepts a snapshot. I'm not putting a branch inside the loop for the two cases. Routing through one entry point that takes a possibly-null snapshot keeps the loop identical for both arguments, so only the data source differs. This relies on snapshot::tree and the three-argument completion::components existing and treating a null snapshot as "walk the text". Those signatures still need a look, or need to be added alongside this. The registrations get the same ArgName and the 1/0 args, and the comment changes to say that "snapshot:1" reads from what the analysis read.

One edge case is that the snapshot has to match the document text the AtEnd fixture built. Otherwise the snapshot run measures something different from the cold run. It's worth a check, or a unit test elsewhere, that the tree and the component list come out equal with and without the snapshot for this input. Then the two timings compare the same work.